When DHCP records are deleted from a tree, they are removed from the directory. Its on-disk subnet cache still lists them. The next time the record list is reloaded from that cache, the deleted records come back as if they still existed. Deleting records should also take them out of the cached section of their subnet, and only them. Any record whose object was not removed should stay, whether it is a failed removal or another object at the same address. Other subnet sections, the section's date stamp and other trees' caches should be left alone.

Today the subnet cache is written section by section through RecordCacheSections and read back with ReadSubnetCacheRows. Nothing edits it after a deletion, so a removed record stays cached until the section is rewritten. I plan to add ForgetDeletedDhcpRecords(dataDirectory, rows). It collects the distinct trees among the deleted rows and opens each tree's subnet cache file only if it already exists. It never creates a folder for a tree that has no cache. For each row it removes the keys in the row's container section whose last comma item matches the row's object name, comparing with SameText, since directory names ignore case. The stamp key is skipped. The file is written only if something was removed.

I match by object name and not by address or key. The same address can belong to two objects, and only the deleted one should go. Rewriting the whole section from the model is the other route the code suggests, but that would need a full, current row list and would touch the stamp. Deleting single keys keeps the stamp and leaves other sections untouched. Rows with an empty object name are ignored. An empty data directory makes the call do nothing.

The window deletion path (RunDhcpDeletion) has to pass only the rows that were actually removed. When one removal fails, that record must stay in the cache. In this unit test I seed two sections, s.ACME and t.ACME. Each holds two records at 10.0.0.5 with different object names. I delete one of them, giving its name in a different case, plus a copy under tree GLOBEX, which has no cache. Afterwards s.ACME must keep only the other object, t.ACME must keep both, and the stamp must still read as fresh. No GLOBEX cache folder may appear.